The layer-colour interface and its method use the British spelling (LayerColours, GetLayerColour), while LineDrawServices and the rest of the code say GetLayerColor. The document therefore carries two differently spelled methods for the same lookup, and every caller has to remember which one to use. Everything should use one spelling, "Color", in code identifiers. The document tests also have to match three current behaviours. A reset leaves the pad combo mode at the idle tool's value. A pen asked for outside the tables draws nothing. Closing a shape-edit document rebuilds the toolbar once.

Today the colour interface is LayerColours with GetLayerColour, and CKyraxDoc inherits it alongside LineDrawServices, whose lookup is GetLayerColor. ServicesAnswerFromTheDocument calls both through casts and gets the same 0x123456, which shows the duplication. The shared fixture mirrors the British form as well: its Colours class, ToolColour, GetLayerColours and the colours member. So do the ghost and outline drawing code (kGhostColour, the colours and colourSet parameters). I am settling on "Color" because the platform type is COLORREF and LineDrawServices already uses it. The other option, renaming LineDrawServices to the British form, would touch more code and still clash with the platform names.

In this test file the rename reaches the ColourCase table, the kColours array, ExpectDefaultColours and the cast and calls in the services test. I am also realigning the table initializers, which changes only whitespace. The prose comment "Normal and highlight colour" describes things rather than naming an identifier, so I leave it alone, just as the interface header keeps "The colour of layer" in its comment. The header file moves to model/LayerColors.h, so the document header, the component fixture and the shape drawing source must change their includes to match. Any other file that still includes the old name also needs a look.

Three expectations in this file no longer match what the document does. First, after ResetDefaults the test expects m_nPadComboMode to be 4. The reset now chooses the idle tool, and choosing that tool sets the pad combo mode to the idle tool's value, 1, which matches the constructor. The test should say 1 and carry a short comment so nobody mistakes it for the constructor value surviving. m_bRebuildBackBuffer, m_aOldRefs and m_aBottomLines are still checked the same way.

Second, GetLayerPen(2, 0) lies outside the pen tables, and the test expects a white pen. A white solid pen would still put marks on the screen for a request that has no real layer. The pen now has PS_NULL style, so nothing is drawn, and the test should assert the style rather than the colour. GetLayerColor keeps returning 0xFFFFFF for set 5 and layer 31, because a colour has no "draw nothing" value. I keep those two assertions so that the lookups are still shown to stay within the tables.

Third, in ShapeEditDocumentClosesWithoutAskingAndWritesItselfBack, the check that frame.toolbarRebuilds has exactly one entry is meant to count what OnCloseDocument does. Work earlier in the test probably also rebuilds the toolbar now, perhaps through the same tool selection. Counting from the start of the test would then mix the two sources. I clear the vector just before the close, so the assertion covers only the close, whatever the setup does.

The tests should pin down a few things. The default colours for layers 0, 1, 2, 3, 21, 22, 26 and 30 must be the normal value in sets 2 and 4 and the bright value in set 3, both after construction and after a reset. The document must answer through both the LayerColors and LineDrawServices casts. Out-of-range colour lookups must return white, and an out-of-range pen must be PS_NULL. After a reset the pad combo mode must be 1. Closing must write back exactly once and rebuild the toolbar exactly once. Building the fixture against the renamed override is enough to catch an override there still using the old spelling.